The journal test that sends an oversized entry as a sealed memfd builds the memfd and the SCM_RIGHTS message by hand. It only tries one write and copies the production sending logic. It should instead share the same memfd-creation and fd-passing path the service itself uses.

Right now the sealed-memfd helper lives in an anonymous namespace inside the journal protocol code. So sendAsMemfd in the test cannot reach it. The test has its own copy: memfd_create, one write checked against the full size, the seals, then a hand-built cmsghdr passed to sendmsg. That copy can drift from production. It also treats a short write as a failure instead of looping. I'll move sealedMemfd into the Datagram platform code, next to sendDatagram, and declare it in the header. The looping writer and the close on error then come along unchanged. The result of the F_ADD_SEALS call is still not checked, the same as before.

In the test, sendDatagram wants a destination address, so I fill a UnixAddress from getpeername on the connected socket. Then I pass the memfd with an empty payload and close it whether or not the send succeeds. The journal-protocol file still needs a check that it no longer uses the now-removed local copy. A test should confirm that an entry sent this way still arrives intact.